The soak test's line-break check goes blind once a loaded disc already holds a line break: from then on it checks nothing, so a CR or a fresh line break added by typing or pasting goes unnoticed. When it does fire, it only names the language, not which field. I want CRs always caught, LFs caught unless a loaded disc may hold them, and each report to name the exact field.

Right now checkAll in SoakRun wraps the whole line-break scan in a test of m_expected.lineBreaksLoaded. If that flag is set, no text is checked at all. If it is clear, the code ORs holdsLineBreak over DiscNames, ArtistNames and every TrackTitles for a language and reports only "a text of language %1 holds a line break". The flag is too coarse. A disc loaded in this run never holds a CR, and only sometimes a lone LF. So a CR is always wrong, and only an LF can be excused by the flag. I also don't yet know exactly which characters holdsLineBreak counts, so I'll test the characters directly.

I'll use a small lambda, lineBreakAdded. It flags text that contains '\r' in every case, and text that contains '\n' only when lineBreaksLoaded is false. The scan then always runs over both languages, and each hit reports its own field: DiscNames(lang), ArtistNames(lang), or TrackTitles(lang, track) for track 1 to MaxTracks. If more than one field is bad, each gets its own problem() call. A test should show that a pasted CR is still flagged after a disc with loaded LFs, and that such LFs alone are not. I should also check whether holdsLineBreak is still used anywhere else.